Menus get shown through a raw global function pointer. The Qt adaptor registers it through a static initializer, so whether menus appear at all depends on what gets linked. Tests have to swap the pointer and remember to restore it. I want menu showing to work like our other ports: installed explicitly by the application, and replaced and put back cleanly by tests.

Today CMenuTree keeps a file-static g_showMenu set through SetShowFunction. PopUp and CActionSheetMenu::PopUpAtCentre call it only when it is non-null, so with nothing set a tree is silently dropped. The Qt side sets it from a g_registered static initializer, which relies on whole-archive linking. Tests call SetShowFunction, keep the previous pointer, and have to restore it by hand, in TearDown or at the end of the test body. If a test forgets, or an assertion exits early, the pointer leaks into the next test.

I'll replace the pointer with an IMenuPopup interface held in a CPortSlot, the same pattern the job and progress ports appear to be moving to. The base ShowMenu does nothing, so the no-op default replaces the null check. PopUp then calls MenuPopup().ShowMenu whenever the tree is non-null. The Qt adaptor becomes CQtMenuPopup, and the application probably has to install it at start. That startup wiring still needs a look, because removing g_registered means nothing sets it up automatically anymore. For tests, a scoped double that wraps a lambda and restores the slot when destroyed removes the manual restore step. The header comment on PopUp should point at the port instead of the removed typedef. A test should pin down that a shown tree reaches the installed popup with the right view and point. It should also check that resetting the double puts the default back, so later pop-ups go unrecorded.